Undo keeps every row of a run's record in memory while it also builds the list of moves back, so a very large record costs about twice its size at once. Undo should be able to hold the rows and the moves at different times, without duplicating the rows in memory.

Today the journal reader's Line appends every valid row to FJournal.Pairs. It uses Pairs.size() against the declared FRows to decide when a row is one too many and when the end line closes the record. Undo plans from that full journal and then copies names into the moves, so both are alive together. I want a second pass that reads the record again and hands each row, with its number, to a caller's callback instead of storing it. The callback can take the names by moving them into the move back. Because Pairs no longer grows in that mode, the row count has to live in its own counter, FRead. The over-count check and the FEnded test must compare FRead, not the vector size.

The counter must advance only for rows that parse. Rows that fail parsing still fail before they are counted, as now. In sink mode the reserve-and-push path is skipped entirely. The header's new HandRowsTo sets the sink, and undo pairs this with per-row checksums so a record rewritten between reads is treated as damage. A test should pin that down: a file swapped before the third read moves nothing and reports the change.